The GL state helpers sit in the render layer, so content code has to reach into render to set up matrices and blending. Matrix stacks are also picked with bare 0/1 integers that say nothing. Move the state wrapper to the graphics layer and make stack selection self-describing.

This file compiles a mesh into a GL display list. Before recording, it calls `selectMatrix(1)`, `pushMatrix` and `loadIdentity`, which are unqualified calls into the render namespace it lives in, declared in "render/render_state.h". Afterwards it calls `popMatrix`. The literal 1 means the modelview stack, and elsewhere 0 means the texture stack, but nothing at the call site says so. Now that the state wrapper moves into gfx, next to gl_extensions, this file can no longer pick those helpers up implicitly from the render namespace. I point the include at "gfx/render_state.h" and qualify each call with `gfx::`. I also pass a named `gfx::MatrixStack::ModelView` rather than the integer, so a swapped 0/1 cannot go unnoticed.

Behaviour should stay the same. The push, identity and pop still bracket `glNewList`/`glEndList`, and the `glFinish` is left alone. The other files that include the old header need the same edits: the content mesh loader, the car drawing code and technique apply. I should also grep for stray `render::` state calls and check that nothing else still passes integers to `selectMatrix`. A test should pin down that the enum values map to the same GL stacks the old 1 and 0 did.